When many calls arrive at once and no service is running, each one may start its own service, so several start and all but one have to give way. Only one call should start the service while the others wait for it. This needs a cross-process exclusive lock on a file, with a bounded wait, that works on POSIX and Windows and comes with a test.

Today init_gemx_service checks gemx_ser_proc_check and, if no service runs, launches one. Concurrent first calls all see that check fail at the same moment, and each launches. I want to serialise the launch behind a lock on a file in the private temporary folder. That lock has to exist in the platform layer first: flock on POSIX and LockFileEx on Windows, held for as long as a move-only FileLock object lives. An advisory lock, unlike an exclusive-create marker file, goes away by itself when its holder dies, so a crashed launcher leaves nothing stale behind. The lifecycle test can then expect exactly one service started.

In the unit test I want to pin the contract down. A first acquire succeeds, reports held(), and creates the file. A second acquire in the same process fails with timed_out after its short wait and is not held, because separate opens conflict under both flock and LockFileEx. Once the first object is reset by move-assignment, the second acquire succeeds. A path whose directory is missing fails without a timeout.